The PNG codec has no registration record of its own. Nothing in the codec file tells the format registry its file type, full name, extension, options dialog page, reader, writer or content test. The other codecs (BMP, PCX, PNM) are gaining self-describing format records, and PNG should describe itself the same way. That way the registry can list it as "Portable Network Graphics" with the PNG extension, read and write it, and recognise PNG data by its signature with enough priority. The codec's includes and a few overlong failure-message lines should also be tidied to match the house style.

The PNG file already has everything a registry entry needs. PNGReadFunction and PNGWriteFunction are the entry points. PNGWriteFunction takes the alpha plane as the mask when the bitmap has one and hands off to WritePngStream. The signature check is PngFileTest. What is missing is a single place where the codec states its identity, so registration details probably live elsewhere or are assembled by hand. The sibling codecs are each getting a function that returns a filled-in TIEFileFormatInfo, and PNG should follow that pattern rather than keep a central table.

I'll add PngFormat, which returns a TIEFileFormatInfo with these fields:
- FileType ioPNG
- FullName "Portable Network Graphics"
- Extensions "PNG"
- DialogPage 128
- the two functions above as reader and writer
- HasWriter set to true
- a single content test pairing PngFileTest with DetectRank::Signature + 8

The rank sits above the plain signature level. The eight-byte PNG signature is strong and should win over weaker magics, like the PCX manufacturer byte that is meant to be tried only after the stronger ones. I need to check that the offset is consistent with what BMP and the others pick, so that the ordering among signature-ranked formats is what we intend. This needs detect.h for DetectRank and formatinfo.h for the record type. While adding them I'll move iequantizer.h into alphabetical order among the core headers.

The two line reflows are pure formatting. They cover the "image too large (… pixels) for its N bytes of data" failure in ReadPngStream and the "libpng: " message in FailWrite. The message text and behaviour stay unchanged.

Something still has to call PngFormat, presumably the registry setup, and it probably needs a declaration in the PNG header. Both still need a look. A test should look up the PNG entry in the registry and check its name, extension, dialog page and writer flag. It should also confirm that a buffer starting with the PNG signature is detected as ioPNG ahead of formats with weaker tests.